Several lines in the unit tests for the database and options run past the line-length limit that the rest of the code now follows. One is the PlayerNames insert in the parameter-passing test. The others are the option-check case table and the loop that follows it. The loose table packing also makes the key/value cases hard to scan. These spots should be rewrapped to match the current formatting style, one pair of cases per row, with no change in behaviour, so that the formatter check passes and the tests read cleanly.

Right now the test file has a few lines that are too long. In the ValuesTravelAsParametersAndTextKeepsItsLimits test, the insert into PlayerNames is wrapped so that the Row literal is indented under the opening of the call and runs long. In DefaultsSwissTeamsValuesAndTheirChecks, the cases array is packed three entries to a line with uneven alignment. The single-line for loop over cases, with its EXPECT_EQ and streamed message, also runs past the limit. Other files that go with this one are being rewrapped the same way: long single-line for bodies are moved to their own line, and long calls break after the open parenthesis. This file should match them.

This is formatting only. The hostile string, the substr(0, 18) truncation, the ID of 7 and the strID of "7" stay exactly as they are. So do the expectation that insert returns 0 because PlayerNames has no auto-increment field, and all ten option cases with their true/false outcomes. I'm going with the formatter's own style rather than hand alignment. For the insert, I'll break after the open parenthesis and put the table name and the Row each on their own indented line. For the cases, I'll use two per row, so every LeadCard, MaximumResults, BM2NameSource and BM2PINcode pass/fail pair shares a line, and NoSuchKey and ScorePoints pair up at the end. The loop body moves under the for.

There are no edge cases in behaviour. The thing to watch is that no case gets dropped or reordered while the table is regrouped. I'll count ten before and ten after and check each key/value/bool triple. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is enough.